Fetching a repository index returns a true/false result that tells callers whether an index was obtained. The failures are already logged and there is nothing for callers to do about them, so the result is noise. Fetching an index should just report its outcome through the log and return nothing.

Right now fetch_repository_index returns bool. It is false when no index is available, either because of a 404, which is logged at Debug, or because of some other failure, which is logged as a Notice with the reason. The index's bytes go to the parse callback, and parse throws std::invalid_argument when they are not an index for the zone's list. The return value probably adds nothing for callers, since the outcome is already logged. So I am making the function void and rewording the comment: an index that cannot be had is simply left at that, with the same two log levels as before.

Every caller that checks or stores the bool has to be found and updated, and so does the definition. Its return statements turn into plain returns, and the logging stays as it is. I still need to look at whether any caller used false to fall back or skip work. If one does, that decision has to come from some other signal, and most likely from whether parse ran. Tests should check that a 404 produces only a Debug log and no parse call, that other failures produce a Notice, and that a successful fetch hands the bytes to parse.